The group-view test sources, and the tests and grid-column code near them, do not follow one layout. Many lines run past the column limit the rest of the code keeps, apparently about 100 columns. Long initializer lists are packed by hand, and some single-statement if/else bodies sit on the same line as their condition. Running the formatter over these files therefore produces a noisy diff, and real edits get lost in it. I want these files laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The typed tests for the databases and users views define their expected grids through small traits structs. Keys() and Titles() return brace lists that are packed by hand and wrapped at arbitrary points. Several assertions are too long for one line. Examples are the Column(...) comparisons against literal vectors, the FilteredProcessSortAscending checks, and the LabelCount text check. A few control-flow lines also cram everything together. The layout loop writes with if/else on one line each. The row scan in TheSameLoginFromTwoAddressesIsTwoUsersAndTheSelectedOneStays has a one-line for body. None of this is wrong, but the formatter disagrees with almost all of it, so every touch of the file drags in unrelated whitespace churn.

I could reflow only the worst offenders by hand. That would leave the file still disagreeing with the tool, and the next person to format it would pay the cost. It is simpler to accept the formatter's output wholesale, here and in the neighbouring files that share the same drift. Those are the column-table definitions, the all-processes layout test and the sort-key press table. Taking the tool's output also settles arguments about alignment. The tool column-aligns short brace lists such as Keys() and kLayoutNames. It puts one element per line where the entries are long strings, as with the users' Titles(). It breaks before the ternary's colon or after the assignment.

This has to stay purely cosmetic, and that is where I need care. Every brace list must keep the same elements in the same order. The databases Keys(), Titles() and Widths() each have thirteen entries. The users lists each have seventeen. The all-processes titles and widths arrays each have twenty-five. A reflow that accidentally drops or duplicates a comma would shift every column check after it. The leading duplicated key, skDatabase twice and skLoginName twice, is deliberate: it matches the empty first column and the name column. It must survive the reflow. String literals must not be split, because the tests compare header text exactly.

The if/else in the layout-writing helper is worth a second look. Once each branch goes on its own line without braces, the else still binds to the same if, because there is only one if inside the loop body after the continue. The streamed messages after EXPECT_EQ, such as "the pane shows the next session", move to a continuation line. They stay attached to the same assertion.

Beyond these files, I should also check whether other sources carry the same drift. If they do, I will format them as well, so the tree is consistent rather than patched in spots.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass with the same tests and the same assertions as before. The typed GroupViews and GroupViewLayout tests, the live group-view tests, the all-processes layout tests and the key-choice table are the ones at risk. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the tool and will not churn again.